The bootloader handshake state is an unnamed integer. Code sets it with setBootMode(0..5) and checks ranges such as "mode < 3 || mode > 5", so the meaning of each value has to be guessed. The upgrade flow and its tests should name each step, so that transitions are readable and checked by the compiler.

Today the transfer driver test moves the link into the bootloader-announced state with link.setBootMode(2). Its fake serial line, AnsweringLine, picks a number from the bytes it is sent (among its branches, "@@@" maps to 4, "qqq" to 0, and bytes matching none of them to 5) and queues setBootMode on the link. The link port is getting a named BootStep enumeration with a bootStep() setter in place of setBootMode. The firmware page and runTransferPlan's RequireWriter check change over with it. So this test has to change as well, or it will no longer compile.

The fixed set-ups become BootStep::Announced. In AnsweringLine I keep the existing mapping and convert the integer with BootStep(mode), instead of rewriting the ternary chain. That only works if the enumerators keep the old numeric values in order, 0 through 5. runTransferPlan's status text still prints int(boot), so those values still need to line up. The test should still show that a transfer runs once Announced is set, and that the interrupted hook stops it before a send.